The batch "00" summary tables for surface area/volume statistics and for slope/orientation statistics are built entirely inside the viewer window's handlers. Nothing checks that a batch over several files gives one summary line per file, or that a single run outside a batch leaves the summaries alone. The only way to check either today is by hand through the GUI. I want these analyses, and the writing of their tables and summary lines, to be exercisable and tested without the window. The window must still report every file it writes, and its behaviour must not change.

Today frmCSVView::CalcSAVolStats measures the work matrix with MeasureSurface, stores SAVolStats and, when the save box is ticked, writes the statistics table. Inside AllFilesMode it also appends to SAVolSummary with AllFilesNext. AspectSlopeCalc does the same kind of thing for orientation/slope. It runs RunAspectSlope on WorkGrid, steps progress to 2 of 5 and hands the fields to TakeAspectSlope. Later it writes the stats table, the summary line into AngularSummary or SlopeSummary depending on o.selected, and, after step 4 of 5, the data table. ProcContour fills in spacing and height range from CSV before calling ContourBands. All of it reaches into the window's checkboxes and its Wrote method, so a model test can't drive it.

My plan is to move the non-GUI parts into CSVViewModel and leave the window as a thin caller. The pieces are: running aspect/slope on the work grid, writing its tables, running contour on the work grid, and measuring the surface of the work grid. Checkbox values become plain arguments. Wrote becomes a callback, WroteFn, that receives each path, where an empty path means nothing was written. I keep aspect/slope as two calls, not one. The window saves its image between taking the result and writing the tables, at progress step 3. A single model call would either swallow that step or need an image hook. For the same reason, the run's fields and result are moved into the model and cleared in the returned run, and only the stats and table flags are left for the second call.

One detail needs a look. The window passed ProcMode to TakeAspectSlope, but the model only sees o.mode. I need to confirm the two always agree at that point in AspectSlopeCalc. The ordering also has to stay intact. The statistics run before anything is taken, so a refused setting (UserError) or a stop changes nothing, and the data table's stop still goes through progress. The contour move needs the model header to include the contour and analyses headers.

In the test, three files go through RunBatch. Each file builds a slightly tilted ramp, loads it into a temp directory and runs both analyses with saving on. The test should pin down that each "00" summary holds four lines: probably a header plus one line per file, with the first file creating it and the others appending. It should also check that the last file's statistics tables, its data table and each summary path were reported to the callback. The callback drops empty paths, matching the "none written" convention.

Then a fourth file is taken and analysed outside the batch. Both summaries must still have four lines, its own savol stats file must exist, and SAVolStats must be set. That covers the "outside a batch adds none" case. Checking ProcType equals "Slope" also confirms that the mode really reached TakeAspectSlope.